During a deep scan, the scan dialog gets slower and slower as results come in. Each new batch of found files makes the dialog recount every file found so far by type and rebuild the whole results table from scratch. With many small batches and thousands of files, the UI stutters and the scan seems to drag. The table and the per-type counts in the tree should keep up with incoming batches at a cost that depends on the batch size, not on the total found so far. The visible results and counts must stay the same.

Right now addFiles pushes each file of the batch into m_files, then calls updateCounts and fillTable. updateCounts builds a fresh QMap of counts by walking all of m_files and calling typeOf on each. fillTable clears the table with setRowCount(0) and inserts every row that matches m_treeFilter again, one insertRow at a time. So every batch costs time in proportion to the total number of files, and over a scan of many small batches the total work grows roughly quadratically. That is the slowdown.

I want to keep a running QMap<QString, int> m_typeCounts as a member and bump it only for the new batch's files. updateCounts then reads it instead of recounting. DeleteTreeInfo must clear it together with m_files, or the counts carry over into the next scan. For the table, I split the row-building into an appendRows(from) that handles only indices from `from` onward. It collects the indices that pass the filter, sets the row count once, and fills the new rows, with updates and sorting suspended as before. It returns early when nothing matches, so an empty or fully filtered batch doesn't toggle table state. fillTable stays as "reset to zero rows, append from 0", so changing the tree filter still rebuilds everything correctly. addFiles records m_files.size() before inserting the batch and passes that as the start. I could have tried diffing the table against the file list, but appending is simpler and fits how batches arrive.

The header needs the new member, the declaration, and a QMap include. One thing to check is whether the tail of the row loop, and whatever turns sorting back on, depends on the old insertRow behaviour. If sorting is re-enabled after an append, new rows could land in sorted positions, so any row-to-index mapping needs a look. Tests should pin down that several batches give the same rows and the same counts as a single batch. They should cover the same thing with a type filter active, and they should check that the counts reset between scans.